Drawing threads that wait for decoded rows share a mutex with the one thread that decodes, so every progress report from the decoder can stall behind a drawing thread. The decoder should report progress and wake waiters without ever waiting on them. What waiters see on progress, on success and on failure must stay the same.

Right now `DecodedRows` keeps `rows_`, `ended_` and `whole_` under a mutex with a condition variable. `publish` and `end` both take the lock before they notify, so the decoding thread can block while a drawing thread holds it in `waitFor`. Only one thread ever writes, so a single `std::atomic<int>` using C++20 wait/notify can carry all the state. A non-negative value is the final row count while decoding runs. `int` max means the decode got through whole, which matches the old `rows_ = max` on success. A negative value is −1 minus the rows that were final when it failed, so a failure at zero rows still differs from "nothing yet". Because there is one writer, `publish` can do a relaxed load and then a release store without a compare-exchange. Waiters use acquire loads and loop on `wait(now)`.

`waitFor` must still return true once enough rows exist. On failure it returns whether the rows it asked for were already final. This assumes nothing publishes after `end`, which I should confirm with the callers. The header drops the mutex includes for `<atomic>`. Tests should pin down that a blocked waiter wakes on `publish`, that `end(false)` answers true within the decoded rows and false beyond them (including at zero rows), and that `end(true)` satisfies any request. The bench should also time the decoders in turn within each run, so background noise hits them all alike.